When one data folder is set up with several presets, each listed as a system, the game list cannot say which system a game belongs to. Listing the games of every system should be possible, so that each line names the game's system as a field of its own and scripts can tell which system each game comes from.

Today GameCommands::list writes one line per game: ROM name, description, and a 1 or 0 for whether the ROM file exists. The first two fields go through a helper, oneField, which lives in an anonymous namespace and turns tabs and line breaks into blanks. Nothing in a line says which system it came from. Once a folder can hold several systems, a caller that concatenates their lists cannot tell the games apart.

I give list an optional system name, defaulting to std::nullopt so current callers keep the same output. When a name is set, each line starts with that name and a tab. I cleaned the name with the same oneField so a tab in a system name cannot add an extra field. I build that prefix once, before the loop. oneField becomes a public static member so the caller that walks the systems can clean names the same way. I still need to look at where that caller lives. Tests should pin down that a line without a system is unchanged, and that a line with a system has four fields, with the system name cleaned.